Text drawn from data or translations in buttons and labels is interpreted by Qt today. A '&' in a tab, sheet or button label becomes a mnemonic, or disappears, in the button text that screen readers announce. Label text may also be rendered as rich text. Such strings should appear exactly as written everywhere in the UI.

In BottomNavBar::addTab the tab label goes directly into QToolButton::setText. Qt reads a single '&' there as a mnemonic marker. A label such as "Maps & Places" would then lose its ampersand, gain an underlined shortcut, and be announced wrongly. The same pattern appears across the UI: bottom-sheet entries, settings rows, message-bar actions, dialogs, and place items. Some of these push arbitrary strings into buttons. Others push them into QLabels, which auto-detect rich text. I want one shared helper for this, not ad-hoc escaping at each call site, so the rule is the same everywhere. The helper should double the ampersands for button text. Here that only means including the shared header and wrapping the label with literalButtonText.

Doubling makes Qt show a literal '&', which is what I want. Tab text contains no intentional mnemonics. If any key relies on an '&' shortcut, it would stop working, so that needs a look. The button's objectName is built from key, not label, so lookups and tests by name do not change. A test should add a tab whose label contains '&' and check that the button's displayed text still contains it.